The print-title dialog test checks that the dialog's height is exactly 520 minus the shrink amount. That fails whenever the base height is different, for example with other fonts, styles or platforms. The test should check only the shrinking behaviour and not a hard-coded height.

The test builds a TPrintTitleForm for a KV200 document and checks ShrunkBy() is 96. It then asserts the dialog's height equals 520 - 96. The 520 is the designed full height, but the actual widget height depends on the style, fonts and layout minimum sizes. So that assertion is fragile and probably fails in some environments even when the shrinking logic is correct. Later the test makes a second dialog, four, for a KV100 document, with ShrunkBy() of 80.

Rather than comparing against an absolute number, I'll compare the two dialogs against each other. Both start from the same base height, so their heights should differ by exactly the difference in shrink amounts: four.height() - dialog.height() should equal 96 - 80. That still checks that ShrunkBy actually changes the height, without depending on any environment. The check has to come after four is built, while dialog is still in scope. The ShrunkBy values and the checks on which group boxes are hidden stay as they are.